When a large piece arrives in send_recv_str, the code scans the whole usable span for the stop byte and then copies it. A big piece that carries no early terminator is therefore read from memory twice, once to search and once to copy, and that cost grows with piece size. Each piece should be read once while the results stay the same: the same bytes stored, the same count, and the same end when the terminator is found, the buffer overflows, or the buffer is exactly full.

Right now each piece is handled in two steps. First memchr runs over all of span, the smaller of got and the remaining room. Then memcpy copies up to and including the hit, or the whole span if there is no hit. The loop ends on a hit or when got exceeds room. For a large span with the stop byte near the end or absent, memchr walks every byte and memcpy then reads them all again. If the span is bigger than the cache, the second read comes from memory instead of cache.

I plan to add a helper that works through the span in 16 KiB blocks. It searches one block and copies it right away, while that block is still in cache. It stops at the first block that contains the stop byte, copying through that byte, and reports the hit through an out-parameter. Searching the whole span once and copying in chunks would not help, because the scan would already have pushed the early data out of cache. A hand-written single-pass scan-and-copy loop would give up the vectorized memchr and memcpy. Blocking keeps both library calls and still reads each byte from memory once.

A few edge cases need care. When span is zero or negative, the helper's while condition is false, so it returns 0 without touching memchr. That covers what the old explicit span > 0 guard handled on 32-bit builds. The caller still breaks on a hit or when got > room. Tests should cover: a stop byte exactly at a block boundary and just past one, no terminator across several blocks, a room smaller than got, a room of zero, and an exactly full buffer.